When a procedure with output is run without activating the transaction and the server refuses the execute with a DSQL error or a message length error, the statement should be prepared again and run once more. This happens when its output no longer matches what the server holds. Today the error is raised to the caller. Other errors, and the same errors when the procedure activates the transaction, should still raise as they do now.

The header has one status-vector test today, IB_StatusShowsConnectionLost, which checks whether any error code in the vector is a lost-connection code. The retry on execute needs a similar check for isc_port_len or isc_dsql_error, which may come after a more general code. Elsewhere, magic numbers like kDsqlError and kNetworkError are being replaced by the named isc_ constants. Rather than add a second hand-written loop over the isc_arg_gds clusters, I'll declare one walker, IB_StatusAnyCode. It takes a noexcept match function plus a Wanted value, stops at isc_arg_end and never reads past the vector's last slot. IB_StatusHasCode is built on it, and IB_StatusShowsConnectionLost should probably be moved onto it too so that every test of a vector shares the same bounds.

The test has to pin down a few things. isc_port_len and isc_dsql_error each cause exactly one extra prepare and a second execute, and the result is correct. isc_dsql_cursor_err and isc_io_error raise with no prepare. The activating case raises untouched.